Reading source entries breaks on platforms where `long` is 32 bits, such as Windows. The entry reader seeks to an entry's offset through a cast to `long`, and it records the data start with `ftell`. So any offset at or beyond 2 GiB is truncated or fails. The output-archive reader already uses 64-bit positions, but only through POSIX calls that Windows does not provide. I want both readers to handle stream positions as 64-bit values on every platform, so large files seek and measure correctly everywhere.

Right now `readSourceEntryDataChecked` seeks to `entry.offset` with `std::fseek` after a `static_cast<long>`. It stores `dataStart` from `std::ftell` as a `long`, then seeks back to it. The local `fileLength` helper also goes through `ftell` and `long`. Where `long` is 32 bits, any position past its range is silently narrowed or makes `ftell` fail. The output-archive reader avoids that with `fseeko`/`ftello` and `off_t`, but those names do not exist on Windows. The two files disagree, and neither works everywhere.

I don't want to copy `fseeko` into this file, because that only moves the Windows problem. I'll put two small inline helpers next to `OwnedFile` in the platform header. `seekFile` returns a bool for success. `tellFile` returns an `int64_t` position, or -1. On `_WIN32` they use `_fseeki64`/`_ftelli64`, and elsewhere `fseeko`/`ftello`. Both readers then call these helpers. `fileLength` reduces to a seek to the end followed by a tell, and the tell's -1 passes straight through as the error. `dataStart` becomes `int64_t`, which also makes `length - dataStart` all 64-bit arithmetic. The output-archive file no longer needs `<sys/types.h>`. The header needs `<cstdint>`. Other places that call `fseek` or `ftell` probably deserve a grep.

A test should build a file whose entry offset exceeds `INT32_MAX`, perhaps sparse, and check that the entry reads back correctly. It should also check that `ShortData` is still returned when the summed block sizes run past the end of the file. A seek failure should still map to `SeekFailed`.